Parameter table sub-windows pick their width by comparing the window title against translated strings. Basic Operation Specialist should be 533 wide, Driver Properties 580, and every other table 493. A title that doesn't match the translated text exactly, for example in another language or when the title comes from "%1 Specialist" plus the action text, silently falls back to the default width, so a table can open too narrow. Each table's width should belong to the table itself, stay correct in any language, and never depend on what its title happens to say. Row-based height must keep working as it does now.

Today every parameter table page calls MainWindow::resizeSubWindow when it is set up and whenever its model inserts or removes rows. That slot finds the table's QMdiSubWindow and starts from a width of 493. It switches to 533 if the sub-window title equals tr("Basic Operation Specialist") and to 580 if it equals tr("Driver Properties"). The height is the row count, capped at 27, times 23 plus 83. It then resizes both the table and the sub-window and calls placeInsideArea.

The weak part is the width check. The Basic Operation title is not built from that literal. specialistTable produces it as "%1 Specialist" filled with the action text stripped of '&'. Whether it equals tr("Basic Operation Specialist") depends on two separate translations agreeing. After a language change the comparison is made against the new language, which may or may not match. When it doesn't match, the table quietly gets the default 493. Width is a fixed property of each page, and the registration already knows which page it is building. So the lookup by visible text is the wrong key.

I'll make width a parameter of parameterTable and of specialistTable. specialistTable defaults to 493; Driver Properties passes 580. Basic Operation moves out of the loop into its own specialistTable call with 533. The setUp lambda captures the width and hands it to a small local helper, fitTableSubWindow. The helper does exactly what resizeSubWindow did minus the title comparison, and finishes through MainWindow::placeInsideArea, which stays public. I could instead key the width on the action name inside MainWindow. But that keeps page-specific knowledge in the window while the registry already describes each page. I want the window to need nothing beyond what a page registers.

Following the same idea, tableNameOfAction moves from a static on MainWindow into this file, since only the registrations use it. The header then drops resizeSubWindow, tableNameOfAction and the SpecialistTable forward declaration, and MainWindow no longer needs UnitComboBox or QStandardItemModel includes. Callers of either function elsewhere still need a look; none should remain. changeDat currently walks sub-windows calling SpecialistTable::changeLanguage directly. It should go through the same retranslation path as a language change, so I'll split the page loop out of changeLanguage into retranslatePages and call that from both. I'll also expose pages() so tests can enumerate registrations.

Edge cases: if the table is not yet parented to a QMdiSubWindow, the helper returns early as before. The row cap at 27 and the height formula are unchanged, so long tables still scroll. The rowsInserted and rowsRemoved connections now call the same lambda as the initial sizing. The width captured there is a plain int, so nothing can dangle. The window reference and table pointer were captured the same way before.

For tests, tableHeightFollowsItsRows should keep passing unchanged, since the height logic is identical. I'll add a test that walks w.pages().actionNames() and expects at least the settings page and twenty tables. For each one it triggers the action, checks that a sub-window exists, and checks that its title equals the registration's title for that action. Triggering again must leave the sub-window count unchanged and return the same sub-window. After saving a project and opening it in a fresh window, every page must come back, with exactly as many sub-windows as names. A width check for Basic Operation and Driver Properties, ideally in both languages, would pin the actual fix.